Number fields on data-entry windows should accept and show numbers the Indonesian way, such as "1.234,5". Today a mistyped value gets a vague "tidak sah" warning that names the field's label rather than the caption on the window, and the typed text is thrown away. Invalid text should stay in the control for the user to fix. It should be reported by its caption when the user leaves the control, and again when saving, so the save stops and nothing wrong is stored.

Right now, when a QLineEdit marked invalid finishes editing, the binder clears the flag and warns "<displayLabel> tidak sah". It then calls showValue, which overwrites what the user typed with the row's value. For numeric fields writeValue just does setValue(e->text()), so Indonesian grouping and decimal commas are probably not understood. The check only runs on leaving the control, and nothing looks again at save time. I'll keep the text, leave the row at its last valid value, and warn with a better message. The message uses the control's caption, held as a widget property set through a caption argument to Bind, and falls back to the field label. Numeric fields get "harus berupa angka, misalnya 1.234,5". Numeric input is parsed with KwNumber::ParseTyped, and empty text becomes a null value. The modal warning itself moves focus and can fire editingFinished again, so I need a m_warning guard to stop reentrant warnings. After the warning I refocus the control, but only if it is visible.

For saving, checkControls walks the bindings and, for the first invalid one, brings its page to the front, focuses it and aborts. That logic already lives inside CheckRequired. I'll pull it out into FocusAndWarn, which throws EAbort, rather than copying it. The save paths still need a look to make sure they call checkControls after commitControls. Tests should pin four things: "1.234,5" stores 1234.5, an empty numeric edit stores null, bad text survives leaving the control with exactly one warning, and the save aborts naming the caption.